The SQL simulator does not support sql_variant. Declaring a variable or procedure parameter of that type fails as "not supported", and SQL_VARIANT_PROPERTY cannot be called. T-SQL scripts that store mixed-type values and inspect their base type, precision, scale or length therefore cannot run. They should behave as they do on SQL Server.

In the builtin-function file, `precedence` has no case for `SqlType::Variant`, so it falls through to 0. `type()` and `call()` also have no entry for `sql_variant_property`. I add a precedence of 40 for Variant, so that in mixed expressions sql_variant ranks above the other types listed here. I declare that the function returns a Variant column type. I implement the call with two required arguments. The first argument is cast to Variant before its properties are read, using `argType` for its static type. That way a plain expression such as a literal or column gets a base type. I do this instead of requiring the caller to pass an already wrapped value.

The shared `toVariant` and `variantProperty` helpers do most of the work. `toVariant` rejects max, text, ntext and image types with error 206, and fills in a missing length or decimal precision. The declare/set path and procedure binding also cast to Variant when assigning. Tests should check BaseType, Precision, Scale, MaxLength, Collation and TotalBytes for int, decimal, nvarchar and varbinary. They should also check that NULL inputs return NULL and that passing an nvarchar(max) value raises the clash error.